Several Qt-based test suites each set up their own application object, and they do it differently. One builds a stack-local QCoreApplication inside the test body. Others lazily leak a QApplication. When these suites run in one test binary they can clash over the single global application instance. Application setup should be shared and consistent across the tests.

Right now the QueuedNotificationSink test builds a QCoreApplication on the stack from a local argc/argv and destroys it when the test returns. The main-window and status-dialog suites do something else. They create a QApplication only if QApplication::instance() is null and never delete it; a comment in the status-dialog suite says destroying it at exit crashes inside Qt. When these suites are linked together, test order decides which kind of application exists. A stack-local core application can also be torn down while other tests expect one to persist, and a core application cannot host widgets.

I'll move all of them onto one shared fixture, testing::WidgetTest, declared in a support header that still needs writing. It should create the application once and keep it alive for the process, the same way the leaking pattern already does. This suite has no fixture of its own, so a using-alias plus TEST_F is enough. MainStatusDlgTest subclasses the fixture and drops its SetUpTestSuite. The sink test should keep checking ordered delivery on the owner thread under the shared application.